When draws are gathered, the render thread runs each queued command much faster than the game produces the next one. So it keeps finding its queue empty, going to sleep, and being woken for nearly every command. Both the game thread and the render thread pay a system call per command, which wastes CPU in exactly the mode meant to be cheap. The render thread should be woken once for a good batch of commands rather than for each one. Presents, reads and shutdown must still get through promptly. The GL figures should also report how often the render thread woke, so this can be measured and tested.

Right now the submitting side checks whether the queue was empty before it appends, and if it was, it calls `m_work.notify_one()`. The render thread waits on `m_work` until the queue is non-empty, swaps the whole queue into its local vector and calls `m_changed.notify_all()` on every swap. With gathering on, the render thread empties the queue almost immediately, so the next command again finds the queue empty. That means a notify, a wake and a swap for roughly every single command. On top of that, `notify_all` runs on every pass even when nobody is waiting for room.

I don't want to key the wake off "the queue was empty". I want it keyed off "the render thread is actually asleep". I'll add `m_renderWaiting`, which the render thread sets under the lock just before it waits, and whoever wakes it clears. The render thread's wait predicate becomes `!m_renderWaiting`, so a spurious wake just goes back to sleep. The submitter only notifies if the flag is set and either this command is a present or at least `kWakeAt` (256) commands are waiting. I prefer this to a time-based flush: it costs nothing extra per command, and anything still pending is flushed by a present, a read or the stop item anyway.

Presents must always wake the thread. Otherwise the game, which blocks until `m_presentsQueued <= kMaxFramesInFlight`, would wait forever on a sleeping renderer with only a handful of commands queued. The read path and the stop path both push their item and notify unconditionally, so they have to clear `m_renderWaiting` too. If they don't, the predicate stays false and the thread never returns from its wait. The cost of all this is that commands below the threshold sit unseen until one of those events, which is acceptable because nothing observes their effect before a present or a read.

The `m_changed.notify_all()` after the swap only matters to a caller waiting for room. That caller waits for the size to drop below `kMaxQueued`, so it can only be blocked if the batch just taken had reached `kMaxQueued`. I'll notify only then. Other waiters on `m_changed` (the present and read paths) are probably woken where those counters change, but I should check that this still holds. I'll also count wakes in `m_wakes`, touched only by the render thread, and copy it into a new `wakes` field of `GlFigures` alongside the other tallies when a figures read is serviced.

The test should issue a few thousand cheap state changes plus a clear, read the back buffer, and check the clear colour is there, proving queued work is not lost. It should also check that the wake delta is at most one per 256 commands plus the reads. Then it should run several clear-and-present frames, more than `kMaxFramesInFlight`, so a present that failed to wake the thread would hang the test, and check the last colour appears.